Linting a large register is slower than it needs to be. All of the work runs on one thread, one step after another: the whole register is indexed before any line is checked, and then every composite is expanded in turn, even on machines with processors sitting idle. On a multi-processor machine the lint should finish noticeably sooner. Its output must stay exactly what a single-threaded run prints, including the order of the diagnostics. Runs that set FAGEN_THREADS=1, or that may use only one processor, must still work on one thread.

Today lintRegister builds the RegisterIndex with indexRegister before it reads the first line, and only then walks the lines through checkLine. The line checks barely use the index. checkLine consults it only to interleave duplicate-code warnings, tracked by nextDuplicate, in front of each line's own diagnostics. checkFamilyName uses it to prefetch and look up lowered spellings in batches of 16, and to reserve familyNames from index->count. After that, checkComposites expands every composite serially through extendedAssign. So the two costly steps, indexing and expansion, each sit on the critical path with one core.

For the index, I'll move it beside the line checks. A second thread, a jthread, runs indexRegister while the main thread reads lines. To make that possible, checkLine must stop touching the index. The duplicate warnings move into a new warnDuplicates, which runs after the join. It re-reads each duplicate line with readLineAt and swaps the existing c.out aside, so those warnings still land ahead of everything else, each being the first thing said of its line. I still need to confirm that readLineAt behaves as I assume and how the final output is ordered. The spellings are only collected during the line pass, with no prefetch and no batch look-up. Whatever later step calls lookUpSpellings must then do all of them, which still needs a look. The familyNames reserve goes, and explainer starts with a null index, since no failure of a line's own should need it. If indexing throws, I capture the exception and rethrow it after the line pass.

For composites, splitting the work fully is tempting, but the diagnostics must match a one-thread run exactly. So the helper thread, QuietAhead, takes every odd chunk of 512 composites on its own ExpansionContext and shares only the const index. For each composite it records just the reach, and only when the expansion was plain, had no failures, had a real reach, and passed a quiet test that mirrors what checkPlain would warn about. The checker takes that reach through noteReach and redoes everything else itself. The cost is that quiet() must stay in step with checkPlain; if they drift, warnings vanish silently. reach_ stores reach + 1 so that zero can mean "not quiet". Each odd chunk publishes through an atomic done flag with release/acquire ordering, and a condition variable wakes the checker if it arrives first.

Edge cases. Thread creation may fail with system_error; then the index is built inline, and the checker expands every composite itself. oneThreadWanted, now exported from the other file, disables both threads. Signals are blocked around thread creation so the helpers never take them. With 512 or fewer composites there is no composite helper at all. If checkComposites leaves early through an exception, the destructor sets stop_ and joins. Expansions the helper fails with an exception are simply left to the checker.

Separately, checkEmptyColumns gets a cheap early return. A column can only be empty where the text begins with a comma, or contains ",," or "(,". If none of those appears, the per-column findColumn loop is skipped. checkLine also computes findColumn(1, t) once and reuses it for the code and the not-looked-up check.

Tests should pin down byte-identical output between FAGEN_THREADS=1 and the default. They should cover registers with more than one chunk of composites, including failing and warned composites inside odd chunks. They also need duplicate codes, including ones that declare a family twice, checked for their position ahead of other diagnostics. Finally, lines with leading commas, ",," and "(," should still report their empty columns.